The probe tool can read a shortcut's target, arguments and working folder, but not its icon, and it has no way to inspect what a built executable carries: its version record, its icon images or its application manifest. It also cannot tell whether a running window has an icon at all. Tests that check a packaged program, namely that Explorer shows the right icon, that Properties shows the right version and company, that the manifest is embedded, and that the window isn't iconless, currently can't assert any of that. The probe should be able to report each of these in plain, line-oriented text.

Right now Shortcut loads the link through IShellLinkA and prints target, arguments and folder, each as a name, a tab and the escaped value, and then ends the line. main sends file-based commands such as shortcut and resources to their own handlers before RequireWindow runs. Every other command needs a live window found by title. Nothing reads version resources, icon groups or manifests, and nothing looks at a window's icons. So a test can't tell whether the build stamped the binary correctly or whether the running window shows an icon.

I'll add the shortcut's icon first, because it is the cheapest part and fits the existing output. I'll call IShellLinkA_GetIconLocation into the same buffer, print "icon", a tab, the escaped file, then ",index". The line break that ended "folder" moves so that it comes after the icon line. I'll update the comment above Shortcut and the usage header to match.

For the version record I want the same view Windows has, so I'll use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA instead of parsing the resource myself. The fixed block gives the file and product versions as four numbers, taken from the MS and LS words. For the text fields I'll use the first entry of VarFileInfo\Translation to build the StringFileInfo path with two four-digit hex words. I'll print a fixed list of names: ProductName, ProductVersion, FileVersion, CompanyName, LegalCopyright and FileDescription. A name that is missing or empty still gets its line with an empty value, so the output keeps a fixed shape that a test can compare. If there is no record, no fixed block or no translation, the tool reports the error on stderr and returns 1, and it frees the buffer on every path.

For icons, the question a user has is what Explorer shows, and Explorer uses the first RT_GROUP_ICON. I'll load the file with LOAD_LIBRARY_AS_DATAFILE and enumerate group names with a callback that keeps the first one and returns FALSE to stop. Then I'll read the group directory by hand. Its 6-byte header ends with the count, and each 14-byte entry holds width and height as bytes, with 0 meaning 256, and bits per pixel as a little-endian word at offset 6. Using LoadImage would hand me one scaled image and hide which sizes are actually there, which is the very thing a test wants to check. The manifest is simpler: find resource 1 of RT_MANIFEST and write exactly SizeofResource bytes, since the text isn't NUL-terminated. Both commands free the module on the failure path too.

windowicon needs a window, so it goes after RequireWindow. It asks WM_GETICON for ICON_BIG and ICON_SMALL and reads the class's GCLP_HICON and GCLP_HICONSM. It prints "none" only when all four are empty, and otherwise prints each as 0 or 1. That way a test can check for "none" directly and still see what is set when it fails. WM_GETICON can return nothing even though the class has an icon, which is why I check both sources. These commands will probably need version.lib linked, and the build file needs checking for that.

Tests should pin down the following: the new icon line of a shortcut, including the index after the comma; the version output against known fixture values, including a field that is absent; a 256-pixel icon showing as 256 rather than 0; the manifest bytes matching the embedded file exactly; and windowicon printing "none" for a window that has no icons along with the flags for one that has them.